The preview window misleads on some files and can be hard to read. When a file holds bytes that do not decode in the system code page, the preview shows whatever odd characters those bytes turn into, not a plain sign of an undecodable byte. A line that holds right-to-left letters, such as Hebrew or Arabic, can be laid out right to left, with the line number and mark moved to the wrong side. Under a dark palette the light text sits on pale red and green and can hardly be read. Each line should read left to right, and undecodable bytes should show as the replacement character.

Today the dialog turns each preview line into a QString with toQString and writes it into the document as it is. The gutter goes first on each line: a right-justified number, then a mark. Removed lines get a pale red background, with the stretches the rules take out struck through on a darker red. Added lines get pale green. None of these formats sets a foreground, so the text takes the palette's colour. Under a dark theme that is light text on a pale background.

The decoded text probably carries undecodable bytes as reserved code units, since isReservedUnit exists to pick them out, so the bytes can be written back unchanged. I replace each such unit with U+FFFD in the displayed copy only. I do it one unit for one unit, because the struck-through stretches are placed by position in the line, and a replacement of any other length would move them. I leave the PreviewLine data alone, so what gets written back is not affected. To keep the new work shallow, I leave describeFile and previewFile to count and report these bytes.

For direction, Qt picks each block's direction from its content. Setting the document's default text option alone may not be enough, so I also give each block a left-to-right layout direction. The first block is the one the cursor starts in, and it needs setBlockFormat. Every later block gets the format through insertBlock. For colour, I set a black foreground only on the formats that carry a pale background. The gutter's grey has no background, and unchanged text has none either, so both can keep following the palette.

A test should pin down several things. A file with a byte the code page cannot decode shows U+FFFD at that byte's place, and its marked stretch still lines up. A line starting with a Hebrew letter still has its gutter on the left. The removed and added formats carry a dark foreground.